Some bank CSV exports give unsigned amounts in a single column, with a separate column marking each row as debit or credit. The mapping dialog only describes the amount column as signed, so users may think such files are unsupported. The label should say the amount's sign can also come from an indicator.

The form in CsvMappingDialog labels m_amount "&Amount column (signed)", and then offers the debit/credit column pair as the only alternative. That wording implies a single amount column must already carry its sign. I am widening it to "&Amount column (signed, or by its indicator)" so users know they may pick an unsigned amount column whose direction is set by an indicator. The "&A" mnemonic stays the same, so the keyboard shortcut does not move.

The label alone does nothing. The import logic and the mapping state probably need support for an indicator column and the value meanings behind it, and probably a control in this dialog to choose it. I still need to check how that is wired in the other files. A test should pin down that an unsigned amount with a debit indicator is imported as negative and one with a credit indicator as positive. It should also confirm that plain signed amounts keep importing as before.